The mesh entity hash table allocates buckets for all four dimensions as soon as it is built. A resize request allocates the full bucket array at once, even when nothing has been stored yet. A mesh that never holds some kind of entity still pays for it. A damaged file whose header announces huge counts makes the importers presize the table and claim memory the records never fill. The growth check in add can also overflow int once a dimension has very many buckets. Buckets should cost memory only once a dimension actually holds entities, and growth should stay correct at large sizes.

Today the mEntityHashTable constructor fills buckets_[d] with startBuckets[d] * 10 empty buckets for every d. resize(dim, n) swaps out the old array, allocates n buckets and re-adds every old entity, whether or not the dimension holds any. The importers call resize(d, 3 * count) from header counts before reading records. A surface mesh's region table, or any table sized from a false count, therefore allocates its full bucket array up front. add also computes 3 * bucketCount_[d] in int, which can wrap for large bucket counts, and asks for 3 * entityCount_[d] buckets, which can wrap too.

I want an empty dimension to own no buckets. bucketCount_[d] stays the intended size. The constructor no longer assigns the arrays. resize still records the new count, but if entityCount_[dim] is zero it returns before allocating, leaving buckets_[dim] empty. The first add to that dimension then sizes the array to bucketCount_[d], so a presize asked for earlier still takes effect, only later. I prefer this to capping resize or having callers guess whether to presize. The table itself knows whether anything is stored, and a resize of an empty dimension has nothing to rehash anyway. A populated dimension keeps today's rehash path unchanged. In add I compare in long long and clamp the new size to std::numeric_limits<int>::max().

Every reader of buckets_ must now accept an empty array. find returns nullptr and del returns early when the dimension has no buckets. The iterator constructor treats an empty array like the end position, so begin equals end. print walks buckets_[d].size() instead of bucketCount_[d], because the two now differ for an unmade dimension. The header's prefetchBucket must skip an empty array, and a comment on the members should state the rule. The importers that presize from header counts probably need a look so they do not lean on the old eager allocation. One subtle case is a dimension whose entities were all deleted. Its buckets remain until a resize, and then they are dropped because entityCount_ is zero. That seems fine.

A test should pin down several behaviours. A fresh table iterates empty in every dimension. find and del on an untouched dimension neither crash nor allocate. resize on an empty dimension followed by adds places entities and finds them again, and allocates as many buckets as resize requested. Iteration order for a populated dimension matches what it was before. A dimension grown past the point where 3 * bucketCount_ would overflow int still grows without wrapping.